When a pane cannot be opened from the console's menu, nothing happens and no tip explains why, so a screen-reader operator gets no feedback at all. The refusal reason should be spoken aloud. The pane entries in the frame menu also should no longer carry an allowed flag.

Right now CMainFrame::OnPaneCommand folds two cases into one early return: no menu_, and menu_->TogglePane(kind) returning false. On a refusal the operator is left in silence. The mouse path probably shows a tip on a disabled entry, but the console's menu shows none, so someone working from the keyboard never learns why the pane stayed shut. I'll split the condition. With a null menu_ it returns quietly as before. On a refusal it announces menu_->RefusalOf(kind) through SpokenNotice::Announce(this, ...), which matches how the contacts and messenger panes now speak their notices. A pane that does open still takes the keyboard as before.

In FrameMenu the pane entries are built from PaneChoices with kind, label and open. I'm dropping choice.allowed, so a refused pane presumably stays selectable and its refusal gets spoken instead of the item being greyed out. The frame menu state's pane struct, and the PaneChoice field if nothing else reads it, still need checking. A test should pin down that a refused toggle announces exactly RefusalOf(kind), and that a null menu_ does nothing.